The per-run output mixer is a single long function that handles the click, the kick and the plain master-gain case all inline. The click path also scales its scope values differently from the other paths. The play view copies a file-progress value that nothing reads. I want the mixer split into readable pieces with one consistent scope scaling, and the unused state dropped, while the audio stays the same.

Right now renderOutputRun computes the click's sine and decay at the run start and steps them by rotation and a constant factor. It writes scope values divided by a locally computed scopeChannels, then runs the kick and the plain tail in the same body. The click path is the odd one out: the other paths use o.scopeScale. That value is probably already 1/channels, so the scope readings should stay comparable once everything uses it. I am moving the click loop into mixClickRun, mirroring the existing mixKickRun, which returns where it stopped and takes a scopeValues pointer whose index 0 belongs to sample from. The plain master-gain tail goes into mixPlainRun.

This ordering relies on one fact: a click or kick only begins at a run start, so once either goes silent it stays silent for the rest of the run. That lets renderOutputRun run click, then kick, then the per-sample kick fallback for more than two channels, then the plain tail. The fileProgress field in PlayView and its load in beginPlayView go away, since nothing reads them. Tests should check that the output and scope samples match across a click ending mid-run, a kick with more than two channels, and click and kick overlapping.